The reduced-motion setting read from the desktop settings portal is picked up at startup but never follows later changes. Toggling the preference at runtime has no effect until restart. It should track changes live, and a failure to subscribe should be reported instead of passing silently.

Today the PortalMotionSource constructor connects to the portal's SettingChanged signal through QDBusConnection::connect with a string SLOT signature of onSettingChanged(QString, QString, QDBusVariant). After that it does a one-shot read via ReadOne. The connect call's return value is ignored. QtDBus matches the slot's argument types by name through the meta-type system. If QDBusVariant has not been registered by the time of this first connect, the match probably fails, connect returns false, and nothing is logged. So the initial read works, but no later change ever arrives.

My fix is to call qRegisterMetaType<QDBusVariant>() right before connecting and to check the result. On failure I emit a qWarning that includes m_bus.lastError().message(), and I still do the initial read so the startup value is kept. Switching to a functor-based connect isn't possible here, because the D-Bus connect only takes a SLOT string. The disconnected-bus early return stays as it is. A test should build the source on a fresh bus, emit SettingChanged, and check that the new value reaches the source.